The bonus code hands the whole game field to its snapshot and zone-marking helpers, though they only need the board's cells, size and middle row. Each bonus also hard-codes its own negative sentinel (-3, -4, -5), and nothing ties them to the values the board uses for holes. I want the helpers to work on the board alone and the sentinels to have shared names, with the bonuses behaving exactly as before.

Today FreeCells and CBonusFreeRandomize::Apply call TakeSnapshot, MarkPlayerZone and MarkOpponentZone with the CField, and mark both zones with a local kZoneMark of -3. The other bonuses use -4 for a zone, apart from the simple repaint, which also uses -3, and Forward3 uses -5 for the opponent. A comment in the opponent-randomize bonus says -4 is kept apart from "the holes' -3", so -3 is probably what the snapshot writes for a hole. The free-randomize value is therefore not arbitrary: both zones are meant to look like holes, so that only free cells keep a colour and pass the snapshot[index] >= 0 filter. Right now that intent sits in a bare number. I want kZoneMark to be defined as the shared hole mark, with a comment saying the zones count as walls. The other bonuses that must tell a zone apart from a hole get the shared zone marks instead.

Since the helpers now take a CBoard, every caller passes GetBoard(). That covers this file, the other bonuses and the tests. The test that uses -4 should use the named zone mark. It's worth checking that no hole or zone value changes in the process. A test should pin down that free randomize still recolours only free cells, and that a cell which joins a zone is marked as part of that zone afterwards.